Two kinds of operator interaction still cannot go through the process-wide UI service. One is the hover hint, the borderless pop-up of text lines that follows the mouse and stays open until a later hover tick closes it. The other is the icon chooser used when picking an icon for a point layer. The model code needs to ask for both without depending on desktop windows. The console front end has to get sensible do-nothing behaviour, and tests have to be able to record and script these interactions the same way they already do for messages and progress.

Right now the UI service header declares the message operations, a progress window interface with SetPos, and a CreateProgress factory whose console version shows nothing. Hints and icon choosing don't fit that. So I want a CHintWindow interface with DoModal and EndDialog, plus a factory that takes a hint_popup: the u16string lines, a CRect giving the screen position and size, and a paint callback taking a CDC. The header then needs the geometry include and a forward declaration of CDC. A hint is modal, but the hover timer may end it while it is still open. Because of that, EndDialog has to be valid while DoModal is running, and the test recorder has to let a tick function run inside DoModal. The icon chooser is a single call that returns the position of the chosen icon, or -1 when nothing is chosen. Each icon_choice carries a caption, a width and height, and a pointer to 5-6-5 pixels stored bottom-up. That matches the pixel slices the icon layer now loads, and it saves copying them.

On the console, the hint's DoModal returns at once with IDCANCEL, or with whatever EndDialog set earlier. ChooseIcon always returns -1. The test should check both, including the case where DoModal is called again after EndDialog(IDOK) and must return IDOK. The recording double needs to log hints and chooser contents and take queued icon answers. Callers of both operations probably still need a look.